Under Wine, refilling the main window's list is very slow. A sort or a find over about 10,000 lines takes seconds, when it should take tens of milliseconds. The list should refill quickly there. Typing into the list must still open the find, and the tooltip over flagged lines must still work.

The list box is hooked today with SetWindowSubclass, passing `this` as reference data. It removes itself on WM_NCDESTROY and hands every message on through DefSubclassProc. The tooltip tool is also registered with TTF_SUBCLASS. Under Wine, the subclass machinery looks its data up in the wineserver for every message, so a refill that sends thousands of LB_ messages pays that cost again and again. The better fix is a plain procedure swap. I store `this` in GWLP_USERDATA, keep the returned old WNDPROC in a new member, and pass messages on with CallWindowProcW. This also means list_proc takes the four-argument WNDPROC signature, and the WM_NCDESTROY cleanup goes away.

Dropping TTF_SUBCLASS means the tooltip no longer sees the list's mouse on its own. A relay helper will therefore send TTM_RELAYEVENT, building the MSG from GetMessagePos and GetMessageTime. It runs on mouse move and on the left, right and middle button down and up messages, and it returns early if the tooltip is absent. A test should hover over a flagged line with the real cursor and confirm the tooltip text explains the problem.